The per-sample stage code repeats the same small pieces of logic in many places. Each stage writes out its own parameter-smoothing arithmetic, its own DC-blocker update and, in the pair path, its own hand-rolled loop that overlaps the front half of one sample with the back half of the one before. The phone-translate stage's `step` also carries a `Steady` template switch that nothing needs. I want these stages reduced to one shared form so the stages stay consistent and easier to read, with the audio output unchanged.

Today `PhoneTranslateStage::step` takes a `bool Steady` template parameter. When it is false, the step advances `s.amount.current` toward the target with the inline one-pole formula and then calls `redesign` if any lane moved more than 0.003 from `lastAmount`. It then returns `backStep (s, x, frontStep (s, x))`. `frontStep` returns only the harmonics. `backStep` therefore needs the raw input `x` passed in as well. The DC blocker is open-coded inside `frontStep`: it computes the output, stores `lastInput`, and stores `lastOutput` through `flushTinyState`.

The air and tube stages have the same shape. The air stage already splits its step into a `Front` struct and `backStep (s, const Front<V>&)`. I want the phone stage to match, so that one generic overlapped driver can run any stage in a settled block. That driver needs a uniform interface: `frontStep` returns a single value and `backStep` consumes it. That is why I bundle `input` and `harmonics` into `Front<V>` rather than keep the two-argument `backStep`. The steady pair path in `processPair` currently has its own pipelined loop, with the priming front of sample 0, the loop over i + 1, and the trailing back of the last sample. I replace it with `stepOverlapped<PhoneTranslateStage>`. That call has to preserve the `numSamples > 0` guard and the ordering semantics, so I need to check it is implemented that way.

With the steady path going through `frontStep`/`backStep` directly, the `Steady = true` variant of `step` has no callers. I drop the template flag rather than keep a dead branch. The smoothing becomes `advance (s.amount)`, which must compute exactly `(current - target) * coefficient + target`. The DC blocker becomes `dcBlockerStep (s.dcBlocker, h)`, which must keep the flush of tiny state on `lastOutput`. In `prepare`, the manual coefficient setup and the zeroing of `lastInput`/`lastOutput` collapse into `dcBlocker.prepare (sampleRate)`. The `lastAmount = -1.0f` line also goes from `prepare`. That only matters if `updateFilters (0.0f)` sets `lastAmount` itself. It probably does, but I need to confirm it, so the first block after prepare still behaves correctly.

Edge cases are a zero-length block, a single-sample block, and blocks where one lane is steady and the other is not. The non-steady path still goes through `step`, whose `redesign` lambda must still update only the moved lane and reload the lane design. That lambda disappears from the shown part of `processPair`, so I must confirm the non-steady loop still builds an equivalent one. Denormal flushing inside the DC blocker must survive the move into the shared helper.

Tests should pin down bit-exact output against the previous implementation for settled blocks, moving-amount blocks, and block sizes 0, 1 and 2. They should cover independent left/right amounts, and they should confirm the state after `prepare` gives identical first-block output.